Opening the settings window (環境設定) rewrites every backup destination's SRV.ini before the window can be used. When a destination's server is down or never answers, the window hangs until each server gives up, one after another. A destination whose file could not be written looks the same in the list as one that worked, and only the failure log records it. Adding a destination that cannot be added does nothing and says nothing. The window should appear at once and mark the unwritten destinations in its list when the writing ends. A refused addition should tell the user why.

Today `Form_Load` reads the destinations from the management database straight into the `ToBkupList` lines. It then, inside `slow_.run`, builds a `ShareLookup` and `FolderReach` from `signIn()` and calls `writePointerFile` for each destination in turn, reporting failures to `ctx_.failures`. Whatever `slow_` does, `Form_Load` waits for it, so one silent server holds up the whole window, and several silent servers add up. The only trace of a failure is a log line. `追加_Click` pushes the destination onto the list when the kind is `done` and otherwise stays silent, although `addDestination` already returns a `why` text for refusals.

I want the list shown immediately and the file writing moved off the window's path. The form already has an inbox that other threads can post to, so I use it. `rewritePointerFiles` builds a lambda that copies everything it needs: the destinations, the share folder, the share source and the sign-in. It copies because the work may outlive the window. If there is no inbox, it runs the lambda in place. Otherwise it runs it on a detached `std::thread` and posts the result back for `markUnwritten` on the window thread. Reusing `slow_` would still block `Form_Load`, and a thread per destination would scatter the result, so a single thread that hands back one list of unwritten destinations is simpler. The writing itself goes through `writePointerFiles` with a `destinationLookup`. That helper probably asks the servers side by side, so five silent servers cost roughly one timeout rather than five. I need to check it before relying on it.

The list has to carry a mark without touching what is stored. So I keep `destinations_` as stored and a set `unwritten_`, and `showDestinations` rebuilds the lines, appending `kUnwrittenMark` to the marked ones. `追加_Click` then appends to `destinations_` and rebuilds instead of pushing a raw line. It shows `result.why` in a message box for every kind except `done` and `unchanged`; an already listed destination is visible in the list, so it needs no message. `addDestination` gains the same `shares` source so tests can reach silent servers there too. Its silent-server message changes to cover a server that cannot be found as well as one that does not answer.

Edge cases. The detached thread captures `this` but uses it only inside the posted callback, so the window must not be touched after it closes. I rely on the inbox dropping posts once the window is gone. That needs a look in `WindowInbox`, and the closed-window test should confirm it. If the writing throws on the thread, I catch it and post an empty list, so nothing is marked that was not actually found unwritten. Failures are reported once per unwritten destination in `markUnwritten`, on the window thread, keeping the log as before.

The header needs `<set>`, `<vector>`, the share-list include, the new members and a defaulted `shares` constructor argument, so existing callers keep compiling. The comment there should say that opening the window rewrites the files away from the window thread and marks failures at the end.

Tests should pin several things. `Form_Load` returns quickly with unmarked lines when servers are silent. One inbox delivery arrives well under the sequential total, with all five servers asked at once. Afterwards only the silent destinations carry the mark, the reachable one has its SRV.ini, and one failure is logged per silent server. The stored list never contains the mark. The existing load test should now expect the unreachable destination marked, since without an inbox the marking happens at once. A window closed before the writing ends must never be called back.